A plan bound against one state of the Database cannot safely be reused against another, because nothing records which labels, relationship types and property keys the binder looked up, or what it found for each. A cached plan must be reusable only while every name it depended on still resolves the same, including names that were unknown then and may exist now.

Today the binder resolves names by reaching straight into the Database. Property keys go through db_.node_store.find_key and db_.rel_store.find_key, labels through db_.node_type_ids, and relationship types through db_.rel_type_ids. Each lookup's outcome is baked into the bound statement: a label id, a key, or a flag such as impossible or unknown_label. None of it is remembered. A plan cache therefore has no way to tell whether a later database would have bound the statement differently. A label that was missing makes a node impossible, and if that label is created afterwards the plan is stale.

I want every lookup to go through a single set of BinderState helpers: label_id, type_id, node_key and rel_key. Each returns the id, or kUnknownKey when the name is missing, and records a CatalogRead in catalog(). Unknown results must be recorded as well, since they are exactly what turns stale when the catalog grows. Label and type ids are then narrowed to uint16 as before. The property-expression and label-test paths in bind_expr need the same change, so no direct db_ lookup is left. A test should check that catalog_holds passes when the database is unchanged and fails once a previously unknown label or key appears.